The SCOPED_TRACE call in ClosedPasswordTest's ClosingItAtSignInRefusesTheSignInAndKeepsTheFile test is wrapped in a way that does not match the project's formatting. Other lines in it hang far to the right. It should be laid out as the formatter expects so formatting checks pass and later changes stay clean.

Right now the SCOPED_TRACE argument starts on the same line as the macro. The string for commandLine and the ternary on closes then line up under that opening parenthesis. This pushes the two alternatives, ", at the first entry" and ", at the confirmation", so far right that the ternary has to break across lines. This looks like what an older formatter pass produced, not the current style. I plan to break right after SCOPED_TRACE's opening parenthesis and indent the argument one level. That leaves the whole ternary on closes room to fit on one line, with the concatenation continuing on a line that starts with +.

This is purely a layout change. The trace text stays the same for each of the four combinations of commandLine and closes, the loops stay untouched, and the test's assertions are unaffected. So nothing new needs testing. The only check is that the formatter leaves the block alone afterwards and the test still builds and passes.